The georeference written into dem.tif is off by half a cell. The terrain is sampled at cell centres, but GDAL reads a geotransform's origin as the corner of the first cell. Consumers therefore see the whole grid shifted by half a cell along both axes, which skews any comparison against the true geometry.

Right now `sceneFrame::fileTransform` is inline in the header. It returns `trueTransform()` or `writtenTransform()` directly, depending on `trueGeoreference`. `trueTransform` builds its origin from the first cell's position and its steps from the neighbouring column and row, so it describes cell centres, and the written transform probably does too. GDAL takes element 0 and element 3 as the outer corner of pixel (0,0). The file is therefore placed half a pixel off.

I'll keep both transforms in centre terms, because other code likely relies on that. The conversion happens only at the file boundary, in a free function `cornerOf`. It subtracts half of the column step plus half of the row step from each origin coordinate. This handles rotated or turned grids correctly, because the rotation terms (elements 2 and 4) contribute too. `fileTransform` then moves out of line. A test should check `cornerOf` on a rotated transform and confirm that reading dem.tif's cell centres back lands on `trueCell`.